In the channel options test, the accepted broadcast-address case uses a real private-network address. Test inputs should stay within loopback so they never point at a network a developer or build machine might actually be on. This must not weaken the test's coverage of broadcast-style addresses.

The test defaultsEnvironmentAndProgramOptions walks a table of option name, value and expected validity. For broadcast-address it accepts 127.0.0.1 and 10.1.2.255, and rejects localhost, 1.2.3 and ::1. The 10.1.2.255 entry is the only accepted value outside loopback. If the parsed options ever feed something that sends traffic, that entry could reach a real private subnet. Even as pure parsing input, it ties the table to a network that has nothing to do with the test.

I want to replace it with 127.0.0.255 rather than drop it. Dropping it would leave only a .1 host address. Keeping an address that ends in .255 still checks that a broadcast-shaped dotted quad is accepted, and it stays in the same range as the other valid case. The expectation stays true. The rejected cases and the port checks stay as they are.

Before relying on this, I need to check that the broadcast-address validator does not treat loopback addresses, or loopback with a .255 octet, differently. If it does, the expectation would have to change or the validator would need a look.